stepCount no longer gives the step counts that earlier runs and their result files were made with. At the default 0.01 s timestep, a last time of 1.15 s now gives 115 steps instead of 114. The count should again equal floor(100.0 * T), so that new runs reproduce old results.

Today stepCount divides lastTime by dt. If the quotient lies within 1e-12 relative of a whole number, it snaps to that number; otherwise it takes the floor. That snapping was added so 1.15 s would give 115. The earlier runs, though, counted floor(100.0 * T), and 100.0 * 1.15 lies just below 115, so those runs took 114 steps. A plain T / dt, without the snap, would not reproduce this either, since it can round differently from the product. So I compute the quotient as lastTime * (1.0 / dt). With dt = 0.01, 1.0 / dt is exactly 100.0, which makes the result identical to 100.0 * T. I drop the snap, and the guards for non-finite values, non-positive values and the qint64 clamp stay as they are.

The header comment has to stop promising 115 and describe the product form. The existing test loops over every whole-millisecond T up to 2000 s and expects ms / 10. I change it to expect floor(100.0 * T). I also add explicit checks that 1.15 s gives 114 and 0.47 s gives 47.